The test suite's helper code is scattered and duplicated. Several test files carry their own copies of the same things: writing a 32-bit BMP of a picture, reading and writing a pixel, comparing two pictures pixel by pixel, counting open temporary files, running the editor for a number of passes, and listing how a layout differs from its defaults. The copies drift apart. The pixel reader also assumes four bytes per pixel, which is wrong for screen-format pictures. I want one shared, correct set of these helpers that every test file uses, so each test contains only what it checks.

Right now the shared support file has bmp_stream, which builds a BMP in memory with a chain of put calls and writes it to a tmpfile for decoding. Nothing can get the bytes without the stream. The image store test has its own bmp32 template for that, with slightly different header fields, plus its own pixel, same_pixels and open_temporary_files. The frame test pokes pixels through reinterpret_cast on every row. pixel_at reads a Uint32 at row plus x no matter what the surface format is, so it misreads any surface that isn't 32-bit. I want one home for all of this in the support file.

I'll split bmp_stream. A function that returns the BMP bytes will feed both the stream and the image store test, which needs the raw file so it can produce the stored form. I'll write the header as a table of value and width pairs instead of a dozen put calls, which makes the layout readable at a glance. The trailing 24 zero bytes (no compression, sizes, palette) become one entry, so put has to emit zero for any byte past the fourth instead of shifting by 32 or more, which would be undefined. Pixels still go bottom row first. Each pixel is read through pixel_at, so the writer and the reader agree.

pixel_at will copy BytesPerPixel bytes into a zeroed Uint32 with memcpy. That gives the right value for 16-, 24- and 32-bit surfaces on a little-endian machine, and it avoids the unaligned cast for 24-bit rows. I'll note that endianness assumption in a comment rather than add byte swapping. Writes stay 32-bit only, so pixel32 returns a Uint32 reference at 4 * x. argb_surface and the test pictures use it, which removes the repeated row arithmetic. same_pixels moves over with const parameters. It compares only w times BytesPerPixel bytes per row, so padding in the pitch doesn't matter, and it first rejects a mismatch in size or depth.

open_temporary_files moves over as well. It counts /proc/self/fd links containing "(deleted)", which is how tmpfile handles show up. That needs filesystem here, and it's already included. run_passes wraps repeated editor_pass calls. changes turns a layout into short strings: x, y, s or c, then the index, "=" and the value, with colours as six hex digits. It lists only positions, scales and colours that differ from their home, so a write-back test can compare against a short list. This probably needs element_count, scale_count and color_count through support.h, which still needs a look.

The event helpers get rid of push_button and assign whole event structs by aggregate: key, button and motion, in SDL 1.2 field order. Their first member is the type, which also sets e.type through the union. A small static push sends them. I'll also drop the run.h include here. support.h probably has to pull in run.h and gtest instead, since the test files are dropping those includes too. That needs checking.

For tests, the important point is that the BMP from the shared writer still decodes to the same pixels as the source through bmp_stream. The image store and frame tests already exercise this, so they should pass unchanged after switching to the helpers. pixel_at on a 24-bit or 16-bit surface should return only the meaningful bytes. One more check: the tmpfile count should stay the same across a decode and close, so the helper itself doesn't leak handles.